Several command printers, including instance templates, bare metal servers, VPN gateways and servers, IKE policies and keys, each format the resource-group column their own way. They should all render it through one shared rule: the group's name, else its ID, else "-". That keeps the output consistent and the code maintainable.

Right now this file has a private TemplateGroupCell in its anonymous namespace. It returns "-" when the group is absent, the Name when it is non-empty, and otherwise OrDash of the ID. The bare-metal GroupCell and the VPN server GroupCell are the same code again. The VPN gateway's GroupNameOrIDCell, which IKE policies also borrow, and the template detail view inline the same rule once more. Keys already go through common::GroupNameOrIDView. The duplication is the problem: any tweak has to land in half a dozen places. I'll add common::ResourceGroupCell, a string wrapper over GroupNameOrIDView, and not promote one of the local helpers. That view already exists in common and returns a string_view, so callers building string rows want an owning copy.

Besides deleting TemplateGroupCell here, I drop GroupCell from the other printers and drop GroupNameOrIDCell from the gateway header and source. The IKE policy printers then call common::ResourceGroupCell, and the key printer stops wrapping the view by hand. GroupNameOrIDView's exact handling of an empty name, a missing ID or an empty ID still needs a look, to confirm it matches the old helpers, which dashed an absent or empty ID. A test should pin the absent, named, ID-only and empty cases.